The backup copy test's check that a copied archive does not hand out a deleted key again is muddled. It deletes the newest article that the fill created, then inserts and deletes a second throwaway row, and checks the row count only loosely. The test should remove exactly one row that it added itself. It should then check that the copy's next key is above that row's key, and that the source keeps exactly the number of articles the fill produced, so that a change in fill data or key handling shows up.

In copyOpensAsArchive the test fills the database and takes MAX(IDArticolo) as lastItem, which is the newest row the fill wrote. It deletes that row, then inserts an 'EXACT2' article and deletes it again. Later it asserts that the article count is greater than 60 and that a fresh 'NUOVO' row in the copy gets an id greater than lastItem + 1. The +1 depends on EXACT2 having taken lastItem + 1, which holds only if the table never reuses keys. It also changes fill data that later checks may rely on. The extra insert and delete tests key reuse twice in a roundabout way, and the "> 60" bound would miss a lost or extra row.

I would rather have the test insert its own 'LAST' article first and take MAX(IDArticolo) as lastItem. It then deletes that row by id. The fill's rows stay untouched, and the only gap left behind is the one the test made. The count in the source then equals what the fill produced, so I can compare it exactly with 61 instead of a lower bound. The rowCounts(copy) == rowCounts(db) check then also pins the copy to that exact number.

The key check becomes that NUOVO's id in the copy is strictly greater than lastItem. If the copy drops the sequence and reuses the deleted key, NUOVO gets lastItem and fails. Any higher id passes, so the test no longer depends on how far the sequence moved. In the related backup test I also want to assert the backup* listing before opening the copy, so that files opening it may add that match the pattern cannot enter the listing.